When a returning viewer opens the app while the service is unreachable, the home screen shows the kept timeline page with the saved tweet focused. Nothing tells them that these tweets are old or that the app is offline. They can take stale tweets for current ones, and they have no idea when the timeline was last fresh. The home screen should show a line below the post button that reads "Offline — tweets as of …" while the service cannot be reached, giving the time of the kept or last-fetched tweets. The line should go away on its own once the service answers again.

Today, when a remembered account is restored, `HomeWidget::resumeAt` only stores the tweet id and sets `mResumed`. The page is then painted from the kept data, and the `NewTweetsWatcher` poller asks for newer tweets. Nothing on the screen reflects whether those checks fail. `handleHomeTweetsCB` reacts to a load answer only by painting or by handling `LoadFailed`. `refreshAllTweets` merges new tweets and focuses the list. Neither one records when the timeline was last current.

The poller is the thing that actually learns whether the service is reachable, so that knowledge has to come up from it. `LoadRunner` gets a `serviceReached(bool)` signal, which probably comes from counting check errors per package type. `NewTweetsWatcher` relays that signal, and the home widget connects it straight to a small `OfflineLine` widget. That widget sits in the column between the post label and the list container. I keep the visibility logic and the text inside that widget rather than in `HomeWidget`, so the home screen only feeds it two things: whether the service is reached, and an "as of" time. I could infer offline from `LoadFailed` in `handleHomeTweetsCB`, but that only covers the first load, not ongoing polling. Keying on the poller also fits the case the fix is for, a resumed start where nothing else gets asked.

The as-of time needs three sources. On resume it is the time the kept timeline was saved, so `resumeAt` takes a `QDateTime`. `MainUIWidget` passes `KeptTimeline::restoredAsOf()`, which still needs checking to see what it returns. A successful home load sets the time to now. So does a refresh that actually merged tweets. I restructure `refreshAllTweets` so it returns early when `mergeNewTweets` is false, and the timestamp does not move when nothing changed. A failed load leaves the time alone. The header needs the forward declaration and the new member. Any other caller of `resumeAt` also has to pass a time.

The test should start a resumed session with the API host pointing at a refused port. It should check that the kept twelfth tweet is focused, and that the line becomes visible with text beginning "Offline — tweets as of ". It should then post through the keyboard and check that a result form is shown. After that it points the host back to the reachable service and shortens the poller's intervals. It should check that the line hides, and that the service timeline is unchanged, meaning nothing written offline was queued and sent later.